When the search screen opens and one of its lists cannot be read, the error currently costs more than that one list. If the shop list fails, the payment methods are never read either. The exempt method (代引 in the tests) then is not honoured, and its orders show up in the list. A missing table should cost only its own list. The operator should be told about it exactly once, in a message that sits over the open screen. The screen should still close normally afterwards, with no further messages.

Today `frmKensaku::FirstActivation` wraps `LoadShopList`, the shop selection, `LoadPaymentTable` and `LoadOkMethodList` in a single try block. The first `DbError` skips every later load and raises `MessageService::Critical` right away, from inside the activation. The test `failedReadsAreTold` confirms it: with statement 1 failing, all four orders are listed, including order 2, which should be hidden as exempt. That happens only because the payment table never got read. I also want to check what `mbytLoadError` was still doing, since resetting it is part of the block I'm replacing.

I'll give each load its own guard through a small local lambda. It collects the error descriptions and reports whether the load succeeded. `LoadOkMethodList` reads from the same table as `LoadPaymentTable`, so I'll run it only when the payment read succeeds. Otherwise a missing PAYMENT table would be reported twice. After the wait cursor ends, I'll join the failures with newlines and show them in one message, queued with `QTimer::singleShot(0, …)` so the box appears over the already open screen rather than during activation. A message per failure, or shown in the catch, would be simpler but breaks "told once" and the placement.

The test must cover a lost connection on statement 1 as well as genuinely missing tables. I'll change `Read` to carry either a statement number or a table name to drop, plus the expected message text. A table name's `toInt()` gives 0, which should presumably mean "fail nothing" for `failExecute`. The expectations:
- With the shop list lost or SHOP dropped, orders 1, 3 and 4 are listed, because the exempt method still applies.
- With PAYMENT dropped, all four are listed and the message is "no such table: PAYMENT" alone.
- A failed search still lists nothing.

Because the message is now deferred, the check needs `QTRY_COMPARE`. After pressing F12, the form must go away and `shown` must still hold exactly one entry.